The printer title field on the meter display page has two problems. A title that fills the whole 32-byte field is cut to the typing limit when shown. A typed title with characters the meter's code page lacks is accepted without complaint. The title the meter holds should be shown in full. A changed title with characters the meter cannot store should be refused, with the user pointed to the field.

Today pShow fills EditPrinterTitle from PrinterTitleToString and keeps FShownTitle. The edit's max length is the typing limit, probably PRINTER_TITLE_MAX_TEXT, so a title that uses the full field is cut on screen. Nothing checks that the title can be encoded before it goes to the meter. I'll set the max length to the larger of PRINTER_TITLE_MAX_TEXT and the shown title's length. That way the held title appears whole, but a user who retypes from an empty field is held to the typing limit only when the held title is no longer than it.

I'll also add fCheckInput, matching the company name check on the general page. If the text still equals FShownTitle it passes, since the meter's own bytes must never be rejected. Otherwise it asks fMeterTextProblem with the printer title caption, and sets AWhere to the edit so the caller can focus it. The caller that runs these checks before saving still needs wiring and a look, and so does the header declaration. Tests should pin down three cases. An unchanged full-length title passes. An edited title with a character the code page lacks fails with the message and the widget. An edited title that can be encoded passes.